A host that asks for a join code lets any address try codes as often as it likes, so the code could be found by guessing. An address that gives too many wrong codes in a short time should be refused for a while, even with the right code, without affecting other addresses.

Today `CodeMatches` refuses a hello whose join code is wrong ("not this game's join code") and closes the connection, and that is the end of it. Nothing remembers the miss, so the next connection from the same address starts fresh. The door already counts rejoins per joiner through the tracker's `Left`, and it uses REJOINS_ALLOWED and REJOIN_WINDOW_MS for that. Rather than build a second limiter, I'll reuse the same bookkeeping keyed by the address string. `Missed(joiner, now)` records a wrong code as one departure. `Wait(joiner, now)` reports how many milliseconds remain before that address may try again. Neither needs a live connection, because a refused peer is closed at once.

`CodeMatches` should check `Wait` before it compares codes, so the right code is still refused during the wait. The refusal message gives the remaining time. It also calls `Missed` on a wrong code. The header comment on `CodeMatches` needs to say all this.

The test sends one guest per frame so the order is fixed. Five wrong codes come from one address. Then the right code from that address is refused with "too many wrong codes from this address: try again in 60 seconds". The right code from a different address is still welcomed.